When an encode's final pass fails partway through, for example because the engine or the source errors while the stream is being written, no performance report is produced. The final pass's reader loop did run, so its timing figures should still be reported whatever the outcome.

In thread_proc, a negative result from the passes makes the code call display->finished(0) and return -1 right away. perf_report(v.frame_rate_idx2) is presumably reached only on the success path after display->finished(1). So when final_pass runs read_loop and then fails, whether from a nonzero loop_result or a recorded failure, the report for work that actually happened is lost. A failure before the loop starts, such as the early return -1 in final_pass or a failed analysis pass, has no loop statistics and should stay silent.

I will add a final_loop_ran flag to state and set it right after read_loop returns, before the result is checked. On the failure branch in thread_proc I will call perf_report only when the flag is set. That separates "the loop ran and then failed" from "failed before the loop", which r alone cannot do. Tests should cover three cases: a failure inside the loop still reports, an early failure does not, and success reports once.